Several source files each carry their own copy of the same two helpers. One turns an errno value into readable text. The other closes a file descriptor, done either by hand or through a small local wrapper class. The copies differ in small ways, such as qt_error_string against strerror, and every early return has to remember its own close. I want one shared way to report system errors and to own descriptors, used the same way everywhere, including the worker launch code.

In the worker launch file, writeProcessFile opens a /proc entry, writes the text, and closes the descriptor by hand. The two "could not start the worker" messages format errno with qt_error_string. Other files make the same moves their own way. ScratchFolder and CheckedFile each define a private systemError built on strerror. FilePlacement has a Descriptor class and an errorText helper. OutputPath calls strerror inline and closes on every branch. I am moving the error text and the descriptor ownership into shared protocol headers, SystemError and UniqueFd. Each caller then includes those instead of copying them. The worker launch gets the same treatment, so its messages read the same way as the rest and writeProcessFile can no longer leak the descriptor on a new return path.

The UniqueFd needs isValid, get, reset, move assignment for OutputPath, and release, where the local Descriptor offered only get, reset and close. Release lets placeFile still check the result of close itself. In writeProcessFile the write now happens while the owner is alive, and the close runs afterward without disturbing the result. The loops that close several raw pipe ends after a failed fork stay as they are, since those descriptors are not wrapped. A test should check that the error messages still carry the strerror text and that the folder creation still reports links in the way.